The application has no history window. The main window's history toggle is disabled, and asking for the history window from the menus or by name only beeps. Users should be able to open a window that lists each message deleted during a purge, and show or hide it from the main window's toggle or the menus. The window should close cleanly when the application quits, and its place should be saved with the preferences.

Today App::showHistoryWindow only calls Fncts::BeepNbT(1), and MngFenetr treats "WinLog" the same way. The controller's test expects the SegButtAffLog toggle to be disabled, because nothing exists to serve it. The history data itself already lives in the controller as controller_->history(). What is missing is the window and its wiring into the application object. I want App to own a historyui::HistoryWindow next to the counter windows. It gets its own HistoryLinks helper, declared forward like PrefsLinks, and both are built in openMainWindow once the controller, its model, its state and its settings exist. That timing means history_ can be null before the main window opens. So showHistoryWindow, MngFenetr and the new close path all check for it, and the accessor historyWindow() assumes callers come after start-up.

The quit runs through the controller, which only knows ShellPort. So the port gains closeHistoryWindow, App implements it, and FakeShell records it. In the destructor the window has to be reset before its links, because the window holds a reference to them. PrefsLinks should also refresh the history window's help tags whenever the window exists. The end-to-end test should pin down four things: the toggle opens an empty window, a purge shows one entry per deleted message that matches HistMessSupp, the quit leaves window() null, and the window's place is saved in the preferences.